The file writer currently treats a file owned by another user like any other destination. It keeps that user as the owner while writing the caller's bytes into it, and it writes in place when the file is hard-linked. Running as root, that means our bytes end up under someone else's name. A file owned by another user should be refused and left untouched, and its other hard links must never be written through. The caller's own files must still keep their mode and group. The destination table test should pin this behaviour down.

The first row of the destination table is "plain file keeps mode and owner". It chowns the file to fwtest::kOtherUid and kOtherGid, expects the write to succeed, and then checks that the result still has mode 0640, the other uid and the other gid. That row encodes the old policy: carry the owner over to the replacement, or fall back to an in-place write when the owner cannot be given. Under the new policy in the header, another user's file is never written into and never given the caller's bytes under its owner, and by default it is refused with EACCES. So the old row now asserts exactly what must no longer happen.

I am splitting that row into three. The first is now the caller's own file: chowned to geteuid() but with kOtherGid, it must still keep mode 0640, the caller's uid and the other gid. That keeps "mode and group" covered. The second row is a 0666 file of another user. The write must fail, the file must still read kOld, and its st_uid must be unchanged. The mode is deliberately world-writable, so the refusal cannot come from missing write access. The third row hard-links that file to g and writes through f. Before, this was the in-place path. Now it must be refused, and g must still read kOld, which shows the shared inode was not touched.

The table still needs root for the chown rows, and the existing assertion keeps that requirement. Elsewhere, the read-only-folder test in FileUtils writes in place. When it runs as root it needs the file chowned to 65534, so that the file belongs to the unprivileged user who does the write. The opt-in replace mode for other owners probably needs rows of its own as well.